When a link is downloaded through yt-dlp, the finished file holds only the streams. The page's thumbnail, subtitles, tags and chapters are all lost. The remux step that runs just before a file is stored does nothing, so every file is stored exactly as it came. We want a downloaded page's file to keep those extras wherever its container can hold them. A cancel or a failure in that step must still leave the complete download stored as it was.

Right now `TDownloadRun::Remux` just calls `Store(name)`. Its comment even says that nothing is added yet. `TLinkRun` knows the formats, the title and the stream extension, but it keeps nothing else of the page. The resolver's answer now carries a `TPageInfo`, so I keep it on the link as `Page` when the page resolves. That gives the remux step something to work from.

Remux becomes asynchronous. The new `KeepPage` first fetches the thumbnail and subtitles through a `TPageExtrasFetcher`. Once they arrive, it asks the stream saver to copy the file again with those extras plus the page's tags and chapters. The saver already runs joins on its own thread and reports through `OnDone`, so I reuse it through `StartRemux` rather than starting a second engine. A `remuxing_` flag sends that `OnDone` to `RemuxDone` instead of `StreamDone`. The fetched files stay in `kept_` until the copy ends, and `keepName_` remembers the name the file will be stored under. Both are cleared in `ForgetResolvedPage`. When `KeepPage` returns false (no page, or a container the saver doesn't rewrite), the file goes straight to `Store`. `LogNotKept` reports the notes the saver gives about what it couldn't add.

Cancel is the edge case that matters most. If the extras fetch is running, I cancel it and post `EndKeep`, guarded by the alive token, so the complete file is still stored and the run ends. A failed remux leaves the file as it was. Tests should check:
- a cancelled or failed remux still stores the original file;
- `remuxing_` sends only the remux's `OnDone` to `RemuxDone`;
- the state is reset between links.